Several test sources no longer match the project's formatting style. Standard headers are included out of alphabetical order, and many statements run past the column limit. Examples are the `install` helper's signature, long request-path expressions, table entries in the digest-check cases, and the shell command built for the bridge driver. This makes formatter checks fail and adds noise to reviews when someone touches these files. The test files should be brought in line with the project's formatting rules, with no change to what any test does or checks.

The CLI-install test file includes its standard headers in a partly unsorted order. `<filesystem>` comes between `<chrono>` and `<cstdlib>`, and `<sstream>` comes before `<future>`. Several lines also run well past the width the rest of the code keeps to:

- the `install` helper, whose defaulted `proxy` and `limits` parameters share the line with the return type;
- the expression that builds the release-download path in `InstallsTheLatestRelease`;
- the "wrong digest" entry in the `ChecksTheDownloadedBytes` case table;
- the `feed_.assets().set` call with its conditional fallback `Reply`;
- the command string in `run_bridge`.

None of this affects behaviour. It only means the file no longer matches what the formatter produces.

I want to apply the project's formatter over the affected test sources, not hand-wrap a few lines. Hand edits would drift from the tool's output again and leave the check failing. The same drift exists in sibling files: the fake update site, the web-window download tests, the fake release feed and the fake responses server. So the pass has to cover them too, not just this file.

Sorting the includes is harmless here because these are independent standard headers. Wrapped expressions only move tokens. The formatter breaks string concatenation at a `+`, puts a long right-hand side on its own continuation line, and aligns function arguments under the first one.

A few forms deserve a glance after formatting.

- **Initializer lists.** When a braced initializer or designated-initializer `Reply` does not fit, it gets one element per line. That is what happens to the "wrong digest" case in this file and to the `Reply` literals elsewhere. The neighbouring table entries that already fit stay on one line each, which is fine.
- **Raw strings.** A raw string literal, like the 404 body in the release feed, cannot be split. The formatter just gives it its own line, and the result is still over-wide. That is acceptable and I should not try to break the literal by hand.
Some lines get rejoined rather than wrapped, such as the long condition in the fake responses server. That is the formatter packing to the limit and is expected.
- **Column alignment.** The TLS-policy call's second argument shifts by one column to line up with the opening parenthesis. That is also just alignment.

Nothing else needs to change. No identifiers, messages, request paths or reply contents move, so the tests keep checking exactly what they checked before. I should still read over each reformatted expression to confirm that only whitespace and line breaks differ. I should also confirm that concatenation order, such as the tag and asset in the download path and the quoting around the bridge command, is untouched.

No new test is called for. What pins this down is that the existing suites still build and pass as before, and that running the formatter in check mode over these files reports no differences. If there is a CI step for formatting, it should now accept these files.